The engine has no save slot at present. Games cannot keep progress through the global object, and the place where it should be bound to the application's "file" name is still a placeholder. Games need a ready default slot that they can read, write and flush. Saves written under the old "orb" slot should carry over into it.

In the OrbG header I can see the forward declarations for the input and system front ends, and a list of static shared pointers such as scaleMode and random. None of them is a save slot. In the implementation, the save-slot lines in staticInit and initSave are only comments that say the save slot will come later. The save classes now exist, so I am adding a forward declaration for util::OrbSave in its own namespace and a static shared_ptr named save, placed next to the other globals.

The definition, the creation in staticInit and the binding logic in initSave also need to change. If the program has already bound the slot itself, the engine should leave it alone. Otherwise it binds to the validated "file" name from the application meta. An empty slot gets seeded once from "orb", without erasing that file. Tests should cover validate's dash folding and check that an unbound slot stays inert.